The fix and restore commands keep their option lists in two places: once in the argument parser and again, typed by hand, in each --help text. Nothing keeps the two in step, so an option can be added, renamed or given new values and the help quietly goes stale. Parsing and help also lean on an outside command-line library that scan and every other command share. I want each command's options described once, with both the parser and the help listing coming from that description. The help text and the accepted arguments must stay as they are today.

Today parseFixOptions hands parseSearchOptions a callback that registers options on a CLI::App. It binds each value option but --decisions to a local std::optional (--decisions goes to options.decisionsFile), and registers --no-backups, --no-relative-replacements and --dry-run as flags. After parsing, parseChoice turns the words of --text-links, --images and --backgrounds into a DeletionChoice. It accepts convert only for text links and replace only for images and backgrounds, and builds its own error message otherwise. runRestoreCommand builds its own CLI::App with --extension, a --subfolders/--no-subfolders pair, --delete, -h/--help and a FOLDER positional, then calls parseArguments. Beside all this, fixHelpText and restoreHelpText spell the same options out again as fixed raw strings, with the descriptions aligned by hand.

The real problem is that duplication. The list of accepted words for a choice appears in parseChoice, in its error text and in the help, and nothing ties them together. I plan to describe each option once in a constexpr OptionRow table giving its name, kind (Choice, Value, Switch or Pair), value placeholder and description. The shared option_table code will parse against those tables and lay out the help. The scan_options header is already moving to this form: parseSearchOptions now takes OptionTables, and ParseResult gains a values field. So fix has to follow, and the CLI/CLI.hpp include goes away here.

I could keep CLI11 and generate only the help from the tables. But then the names would still be registered twice, once in a table and once on the App, and the drift would just move somewhere else. It is cleaner to let the table drive parsing as well. Because a Choice row lists its words, "keep|convert|empty" for text links and "keep|empty|replace" for the other two, validation moves into the table parser. parseChoice then shrinks to deletionChoice, a plain mapping that trusts the parser to have rejected any other word. The exact wording of a rejection message now depends on the table parser, and that still needs a look to keep it readable.

The help text has to come out the same. The old layout puts descriptions at column 23, so kHelpColumn is 23. A multi-line description uses embedded newlines that the layout must indent. An option plus placeholder too long for the column, such as "--text-links keep|convert|empty", has to wrap onto its own line as before. "-h, --help  show this text" came last in both commands' lists, so helpOptions() is appended as the last table. The blank line before "Exit status" has to survive the string splicing. The help functions now return std::string rather than const char*, and scanHelpText changes the same way.

Several edge cases need care. --no-subfolders is a Pair, so --subfolders must also still parse. run.subfolders keeps its struct default through parsed.on("--subfolders", run.subfolders), and the later of the two should win. --extension falls back to "bak". In restore, folders now come from parsed.operands, and the "name exactly one FOLDER" check stays. For fix, --no-backups and --no-relative-replacements become negated reads of switches, and --decisions and --dry-run are read from values. "--url=" must still give an empty value, a trailing "--url" must still report "--url needs a value", and "--" must still end the options.

Tests should compare the help of fix and restore against the old text byte for byte. They should check that --text-links replace and --images convert are refused, and that each accepted word maps to the right setting. They also need to cover --subfolders and --no-subfolders in either order, and the added-option value cases. The scan_options test already switches to a one-row table for --url, and there may be other CLI11 users in the project still to convert.